The colour-scheme test checks the three stored bytes of a colour with three separate assertions. When the byte order is wrong, the output is three scattered failures instead of one readable comparison. I want one check that compares the whole stored triple at once, matching the compact style now used in the other test files.

SetColorStoresThreeBytesWithUndo stores 0x332211 under kColsCspc and asserts that the array count is 3. It then checks bytes[0], bytes[1] and bytes[2] against 0x11, 0x22 and 0x33 one at a time. That ordering is the real point of the test: the low byte of the colour is stored first. Three separate checks hide this. If the bytes come back reversed, gtest prints two unrelated mismatches and you have to piece the pattern together yourself. I'll build a std::vector<uint8_t> from bytes to bytes + 3 and compare it with the expected {0x11, 0x22, 0x33}. A failure then prints both sequences side by side.

The ASSERT on the count has to stay in front of the comparison, because reading three bytes is only valid once the count is known to be 3. The expected vector needs parentheses so the braces don't split the macro arguments. The file probably needs <vector> included unless it already comes in from elsewhere, and I still need to check that. The round trip through GetColor and the Undo back to the default stay as they are.